The tests that run an outside program (python3 to read xlsx files, the sqlite3 client, the demo workspace tool) each repeat their own start, wait, exit-code and output-reading code, with small differences between them. Running a command from a test should work one way in every place.

Today `xlsxRead` builds a QProcess, starts python3 with the `TROVIK_XLSX_CELLS` script plus the args, and waits up to 120000 ms. It expects the wait to succeed and the exit code to be 0, prints stderr on failure, and splits stdout into non-empty lines. The same pattern appears, slightly changed, in the sqlite3 client helpers, the report `run`, the demo tool callers and the backup test, each with its own timeout. I want one helper in the shared test utility header that runs a program with a timeout and returns whether it finished, its exit code, and its stdout and stderr.

I prefer a plain result struct over moving the gtest checks into the helper. That way each caller keeps its own EXPECT or ASSERT choice and failure message, and every caller except `sqlite3Run`, which passes no timeout where it had 30000, keeps using its own timeout. Here the `<QProcess>` include becomes unneeded and the shared header is included instead. A process that never starts or that times out should show up as not finished, not as a crash. The existing xlsx tests already pin the parsed output, and the helper needs a check that it reports exit code, stdout and stderr correctly.